The case API test and the case mapping test each spell out the same long run of expected JSON members for a case built from the shared full schedule and keyholder. These are the requester, technician, customer, organization, key number, tech and access-type fields. Any change to that fixture or to how those members are written means editing two copies that can drift apart. The tests should take that expected run from one shared place, so the fixture and its expectations stay in step.

Right now the API test expects the posted body to be a single concatenated raw-string literal. That literal lists every member from "requesterName" through "underlyingAccessType" inline. The case mapping test repeats the same block word for word. The two bodies differ only in what surrounds the block. The API test has "caseTeam", "externalOrganization", a populated country/caseOrigin/sourceSystem and an "entryTime". The mapping test has empty country, caseOrigin and sourceSystem. So the shared part is exactly the middle run that FullSchedule and FullKeyholder produce.

I'll define one constexpr string_view next to FullSchedule and FullKeyholder in the shared test helper header, since that is where the fixture lives. Each member keeps its trailing comma so it can be spliced between the fixed prefix and suffix. I'm only sharing that middle slice, not a whole-body helper with parameters. The differing outer members are easier to read inline than as arguments.

Adjacent string literals can't concatenate with a string_view. So I wrap it in std::string and join with +, and the whole expected body becomes a std::string. I need to check that the resulting string still compares cleanly with whatever the expectation takes. The header needs <string_view>. The API test sits in a different namespace context, so it names testing::kFullCaseMembers, while the mapping test adds a using. The expected bytes must stay identical, including "keyNumber":"" and the member order.